The SOAP addUser operation takes its user record in an element named <u>. That name is cryptic, and it does not match what clients expect. The wrapper for the user being added should be named <newUser>, so that requests follow the service's published contract and read clearly. The tests that create users, including the directory-outage test, must send the new element name and still get <return>true</return> back.

Right now the helper DirectoryServerTest::AddUser builds an addUser request that wraps firstname, lastname, ldapRN, ldapDN, email, password, pin and any extra fields inside <u>. The DirectoryOutageTest does the same when it adds the user "ola" before halting the directory. Both pass only because the server reads the user from a child named <u>. Once the operation expects <newUser>, these bodies would no longer be parsed as a user, and the expected "true" result would probably fail. So I rename the wrapper in both places. I keep the field contents the same, including the trailing `more` suffix in AddUser, so the change touches only the element name.

I am not keeping <u> as an alias. Accepting both names would hide clients still using the old one, and the contract should have a single name. The server-side request parsing, and any WSDL or schema that describes addUser, probably needs the same rename, and I still need to check for that. I also need to find any other tests or fixtures in the project that send <u>. The tests should pin down that an addUser with <newUser> succeeds. It would also help to add a case where a request using the old <u> wrapper is rejected, so the rename cannot quietly slide back.